Three benchmark programs (the fragment, render and VFS benches) each carry their own copy of the same start-up boilerplate: run every case five times, interleaved, report only aggregates, with a minimum time per round, and keep the median timings for a ratio table printed at the end. The copies have already drifted. The fragment bench keys its medians differently from the other two and also keeps processor time. I want one shared version that all three use, so the round settings and median bookkeeping stay consistent. The fragment bench's ratio table, the VFS bench's longer minimum time and command-line overrides must all keep working.

Today the fragment bench's `main` builds its own argument vector. It inserts four flags right after the program name (five repetitions, random interleaving, aggregates only, a 0.2 second minimum time), then calls `benchmark::Initialize` and rejects unrecognised arguments. Because the defaults come before the user's arguments, anything given on the command line still wins. Its local `MedianReporter` records, for every "median" aggregate, a pair of adjusted real time and adjusted CPU time, keyed by `function_name` alone. The render and VFS benches do the same setup, except that VFS uses 0.3 seconds. Their reporters key by `function_name + "/" + args`, keep only real time and expose `Time(name)`, which returns 0 for a case that did not run.

I will move both pieces into one shared header in a `bench` namespace. One is a round-initialising helper that takes argc, argv and an optional minimum time that defaults to the 0.2 the two GL benches use. It returns false where `main` used to return 1. The other is a single `MedianReporter`. I am settling on the render/VFS keying, name plus "/" plus args, because two of the three callers already depend on it and Arg-parameterised cases like `BM_Window/800` need the args to tell them apart. The fragment bench is the one that needs the processor time, so the shared reporter also has to store CPU time and offer a `ProcessorTime(name)` beside `Time(name)`, both returning 0 for an unknown name. That way the other two benches are unaffected.

Moving the fragment bench to that keying has a catch. Its cases are registered by name with no args, so the key becomes the name with a trailing slash. The lookups therefore become `"bare quad/"` and `c.name + "/"`. Forgetting the slash would silently give zeros and an empty table, which is the main thing to get right. The old skip test was `find == end`. Now a missing case reads back as 0 time, so I skip when `time <= 0`. A real median of exactly zero would also be skipped, but that is not a realistic wall time. The bare-quad guards stay as `bareTime > 0` and `bareWork > 0` before dividing, and the printed header now uses the two named doubles instead of `bare.first` and `bare.second`.

Everything else in the fragment bench stays as it is: the `SDL_VIDEODRIVER` default, `SetUp`, case registration with `MeasureProcessCPUTime`, and the samples-per-screen column. The now-unused includes, such as `<map>`, may be worth trimming once the local class is gone. The VFS bench passes "0.3" to keep its longer rounds. I still need to confirm that the shared helper keeps the user's flags after the defaults so overrides still work, and that its string storage outlives `Initialize`.

To check it, I will run each bench with a filter and a changed repetition count to confirm overrides still apply. For the fragment bench, every effect row must still print with non-zero "x wall" and "x work" columns, and the bare-quad header must show non-zero times. That confirms the trailing-slash keys match. The render and VFS ratio tables should come out the same as before.